The test sources and the channel code no longer follow the project's clang-format style. Long lines run past the column limit, one-line switch cases are used, and include order is wrong. The tree should be brought back in line with the formatter so the style check passes and future diffs show only real changes.

This test file includes Main.h and TestEnvironment.h first and VideoChannel.h after them. Under the project's formatter settings, VideoChannel.h is probably treated as the main header for this test, so it has to move to the top of the block. One EXPECT_EQ on the Enum-value-not-valid error text also runs past the column limit. The sibling files have the same problems: long string comparisons, a template declaration split across lines, and compact one-line switch cases in GetFeatureAttr.

I'll run clang-format over the affected files rather than edit them by hand. That keeps each break where the tool wants it, so the next format run doesn't churn the same lines again. Nothing here changes behaviour. The expected message strings must stay byte-identical, and where a literal is split, only adjacent-literal concatenation may join the pieces. The existing tests are the check: they should pass unchanged, and a second format pass should leave the files untouched.